Converting a JSON file back into stored records first builds a complete parsed JSON tree, which sits in memory next to the raw text and then the records. For large inputs this is wasteful. The conversion should read the records straight from the text. Line-numbered error messages must stay the same.

Today RunFromJson reads the whole file, up to textLimit, into text. ParseJson then builds a JsonValue root, and StoredFromJson walks that tree into StoredRecords, passing back line and reason on failure. Only after that are text and root released, before records.Write(). So at the peak I hold the text, a full generic tree and the records at once. The tree is probably the largest of the three, and it is only a stepping stone. I could try to drop it sooner, but StoredFromJson needs all of it, so that saves nothing.

My plan is to have StoredFromJson take the QByteArray text and build the records as it reads, so no tree is ever built. The header loses its JsonValue forward declaration, and this file no longer needs jsonreader.h. Whether jsonreader is still used elsewhere needs a look. The "%1:%2: %3" message must still carry the right line for both syntax errors and structural errors. Tests should cover malformed JSON, wrong field types, templateListOnly input, and a round trip that gives identical bytes.